Holding a document in the entry windows is unreliable and its messages mislead. If the workstation database refuses to save the working copy, the user is told to fill the document first, although the document is filled. A failed hold says only that holding failed, never why. Saving a document with no named goods still replaces the stored working copy before reporting failure. Holding should not depend on the workstation database. It should report the real cause when the main database refuses. An empty document should be refused without touching stored data, and the workstation copy should be cleared once the hold succeeds.

Today SaveWorkingCopy returns a plain bool that mixes up two outcomes. It opens a transaction on the print connection, writes the header, deletes the tag's lines in 临时数据表, inserts the named lines, commits, and only then returns `sequence > 0`. So a document without a named line is committed anyway, with its header and no lines, and the result is false, exactly as for a database error. HoldWorkingCopy treats any false as "fill the document first" (kFillDocumentFirst). It then runs HoldDocument inside a transaction spanning the main and print connections, and on failure shows only kHoldFailed.

I want the emptiness check to come first and to be separate from failure. I will add a small helper, HasNamedLine. SaveWorkingCopy will return an enum WorkingCopySave with the values Saved, Empty and Failed, and on Empty it writes nothing. When it does write, it clears both 临时开单集 and 临时数据表 for the tag in one transaction, then inserts the header and named lines. The insert part becomes InsertDocument(connection, tag, document), which numbers named lines from 1. I also need it for holding, so it takes any connection and tag. Callers that only care about success, such as SaveMatrixWorkingCopy, compare the result against Saved.

For holding, I won't round-trip through the workstation copy and then move it. HoldWorkingCopy will write the in-memory document straight into the main database. In one main-only transaction it deletes any held header and lines for that type and number, then inserts the document under the plain type tag. This drops the workstation database from the hold's critical path. I call `main.clearFailure()` beforehand. On failure I check `lastFailure()`, and if its kind is not None I append `db::messages::FailureMessage(main.lastFailure(), main.location())` to kHoldFailed, so the user sees the cause. After a successful hold, the working copy has served its purpose. I remove it with a new DeleteWorkingCopy, which clears both tables for the tag in one transaction. I deliberately ignore a failure there: the worst case is that the document reappears on this workstation, and a message about that would only confuse.

DeleteWorkingCopy also replaces the two bare db::RunSql deletes in the DocumentSession constructor for the sales entry flavor. Those ran outside any transaction. While in that code I also set `m_numbering = Numbering::AsGiven` in changeNumber, so a hand-typed number is kept as given.

Two other transactions span both databases: the one in MoveLocalHeldDocuments and the one in RetrieveToWorkingCopy. There I pass db::Transaction::Second::Scratch to mark the print connection as the scratch side. I still need to check that the Transaction class gains that mode with the intended commit and rollback order, and that HoldDocument keeps working for its other callers now that HoldWorkingCopy no longer uses it. The header comment in the declaration file needs updating to describe the three outcomes and the new hold behaviour.

Tests should pin down several behaviours. Saving a document whose lines all have blank or whitespace names returns Empty and leaves an existing working copy untouched. Saving a valid document replaces both the header and lines of the tag and numbers named lines consecutively, skipping blank ones. Holding an empty document shows kFillDocumentFirst and writes nothing. Holding a document whose number is already held replaces the old held rows rather than duplicating them. A forced failure in the main database rolls back and produces kHoldFailed followed by the failure text. A successful hold leaves no working copy for the type.